The pipeline's artifact-restoring code sits in a lower layer than the built-in passes, yet it depends on them directly, and held-object code depends on the if-else pass. That inverts the layering. The lower layer should stop depending on the built-in passes while built-in artifacts still restore as before.

Right now `restore` in the pipeline restore code calls `restore_builtin_artifact` straight from the built-in passes header. The held-objects code also includes the if-else pass header, probably only to get `AskCondition`. So the pipeline layer reaches up into the passes layer, which is a dependency cycle. I want the pipeline layer to know only a function-pointer hook. `BuiltinArtifactRestore` returns nullopt when the tag isn't a built-in one. `set_builtin_artifact_restore` stores it in an atomic with release ordering, and `restore` loads it with acquire ordering. If nothing is set, `restore` falls through to the adapter path. The module's `populate_module` installs the hook right after `register_builtin_backwards`, so it is in place before any restore. A plain global with a registration call fits this better than a registry, because there is exactly one caller.

`AskCondition` moves into held_objects.hpp, which now pulls in analysis_results.hpp for `PythonObjectHolder`. The if-else pass header includes held_objects.hpp and keeps defining the operator. I still need to check that no other file in the pipeline layer includes a passes header. A test should check that built-in artifacts still restore once the module has loaded, and that adapter artifacts still take their own path.